The check-cycle tests are longer than they need to be. Case tables spread one small struct over several lines, single bookmarks get three separate field assignments, related expectations about a group of bookmarks are written one property at a time, and one step of the randomized search test wraps two statements in a braced block. The tests should read more compactly, in line with the tightening going on in the neighbouring probe and resolver test files, while checking exactly what they check today. No test may lose coverage or change meaning.

The CandidatesByFlagAndDates test declares its case struct with one field group per line, then copies lastVisit, lastModified and flags into a zeroed Bookmark in three statements. ReportsReachEveryBookmarkOfTheUrlIgnoringCase spends five separate expectations on three bookmarks: a and c have lastModified T2 and carry BM_CHECKED, while b keeps DATE_NONE and lacks BM_CHECKED. In ResumedSearchAgreesWithASearchFromTheTop, case 4 sets a fresh lastVisit and calls check_cycle_rewind inside braces. None of this is wrong; it is just roomy next to the denser style the other test files are moving to.

I put the case struct on one line inside the existing clang-format off region so the formatter leaves it alone, and join the three Bookmark assignments with commas. For the reach test I compare the three lastModified values as one vector against {T2, T2, DATE_NONE}, which also gives a clearer failure message showing all three at once. The flag checks become a single equality: a->flags & c->flags & ~b->flags & BM_CHECKED must equal BM_CHECKED. That holds exactly when a and c have the bit and b does not, so it matches the old EXPECT_TRUE and EXPECT_FALSE pair, provided BM_CHECKED is a single bit, which it probably is and which I should confirm where it is defined.

Case 4 becomes a comma expression under the if. The pitfall is scoping: both the lastVisit assignment and check_cycle_rewind must stay conditional on some, and with a comma operator they form one expression statement under the if, so neither runs for a null bookmark. The comment marking it as a visit moves onto the case label.

Nothing outside the tests changes. The redrawn check, the DATE_FAILED report for the url-less bookmark, and the rest of the random steps stay as they are. The real test is that the suite still passes unchanged and that each compacted assertion would still fail on the same faults the old ones caught, especially a stray BM_CHECKED on b.